The slider and scroll-bar test source, like the other test and tool sources around it, doesn't follow the project's formatting conventions. The project headers are included before the Qt headers. Several trailing comments are padded with extra spaces so they line up with the comments above and below them. Running the formatter over the tree would rewrite these files, which adds noise to real changes and makes review harder. The file should match what the formatter produces, so a later formatting pass leaves it alone. The tests' behaviour must not change at all.

The test file opens with a header comment about the skinned slider and scroll bar. It then includes the project headers skin_fixture.h and skin_slider.h, and after them QSignalSpy and QtTest. The configured style wants system and framework headers first, then a blank line, then the project's own quoted headers. Inside a few test bodies, trailing comments are padded to line up in columns. Examples are the masked-thumb pixel checks in sliderDrawsMaskedThumb, the second and third mouse actions in sliderClicksAndDrags, and the post-release mouseMove in scrollDragPostsOnEveryMove. The formatter only aligns comments on consecutive lines. Where a line without a trailing comment sits between them, it collapses the padding to two spaces. That is the gap between what is written and what the tool expects.

I'll fix this by making the file match the formatter's output. I won't loosen the configuration to accept hand alignment. The other sources that change alongside this one get the same treatment: the button test and the preview tool reorder their includes, and they and the zoom test re-wrap long lines to the column limit. Editing the configuration for one file would leave the rest inconsistent. Keeping the hand alignment would also mean re-aligning by hand every time a nearby line changes length. In the scroll-drag test, the comments on the two consecutive mouseMove calls stay aligned with each other. Only the one after the release loses its padding, because a mouseRelease line sits between them. I'll leave that as the tool decides.

Include order is the one place a pure formatting change could affect compilation. If skin_fixture.h or skin_slider.h relied on QtTest or QSignalSpy being included before it, moving them down would expose that. Each header is probably self-contained, but it needs a build to confirm. The header comment stays above the includes. The using directives for kestrel and kestrel::test stay after them. No literal, coordinate or expected value is touched: the 88 + 6 pixel probe, the page step to 20, the drag to 50, the posted positions 77, 77 and 154, and the thumb top of 170 all remain.

No new test is needed, since nothing about behaviour changes. The existing suite should still build and pass unchanged. That shows the reordering didn't break a header dependency and the comment edits didn't alter any code. Running the formatter in check mode over this file afterwards should report no differences. That is the check that actually matters here.